The CLI has no top-level command for working with authentication tokens. Users who need to view or manage their token must do it outside the tool. A token command group should be reachable from the root command, alongside api, config and repo.

The root command is assembled in newRootCmd. It registers each subcommand group from a factory-taking New function: apicmd, configcmd, repocmd, versioncmd and completioncmd. Each group lives in its own cmd/<name>cmd directory with a header that the root file includes. No token group exists, so the root never knows about one. The fix follows the existing pattern. I include the new tokencmd header and register tokencmd::New(factory) through AddCommand in the same way as the others. Every group shares the factory, so the token group probably gets its config and HTTP client the same way the rest do.

I place it after repocmd and before versioncmd to keep the alphabetical grouping the list already uses. Completion stays last. The tokencmd module itself, its sources and its build registration still need to exist and be checked. A test should confirm that the root command resolves "token" to a subcommand and that help output lists it.